The operation traits table declares its element count by hand as 21. That number has to be kept in step with the rows every time an operation is added or removed. We want the table's size to follow its entries, as the other constant tables in the project are being changed to do.

Today kTraits is a constexpr std::array<OperationTraits, 21> built with double-brace aggregate initialisation. The 21 is a second copy of information the row list already holds. If someone adds an operation row and forgets to bump the count, the build fails with too many initializers. If someone removes a row, the last element is quietly value-initialised and nothing complains. That stale default entry could then be found by operationTraits. Using std::to_array<OperationTraits> with a braced list lets the compiler derive the size. I fix the element type explicitly because these rows are brace-initialised and could not be deduced otherwise.

Class template argument deduction on std::array will not work with nested brace rows. So to_array is the way to go, and it matches the rest of the codebase's tables apart from kCommands, which keeps its hand-written count of 58. The rows themselves stay untouched. This needs C++20 and <array>, which the file probably already includes. A test should check that every Operation value maps to a traits row with the same operation, which catches omissions that a hard-coded count would hide.